The history chart dialog can only chart one test at a time. Someone who wants to compare related values, say Hämoglobin, Ferritin and Eisen, has to make a separate page for each and flip between them, with no shared time axis. Ctrl-clicking several tests in the list should produce one page with a chart for each test, on the dates of all of them. That page should be saved under a name of its own, next to the normal single page, so neither overwrites the other. A plain click afterwards should still chart one test exactly as before.

In the dialog tests, the helper `klicke` finds exactly one item by text in a `QListWidget`, scrolls to it and sends a left click with no modifiers. That is enough for today's behaviour: `VerlaufsseitenEingabe::Auswahl` holds at most one item, and the page shows that single test. The page generator now accepts two to six names in `Auswahl` and writes one comparison page. The list needs to allow extended selection, which probably has to be set on `ListBox2` in the dialog itself and still needs a look. The dialog test has to drive this the way a user does, with Ctrl held during the click. So I give `klicke` an optional `Qt::KeyboardModifiers` parameter that defaults to none and pass it through to `QTest::mouseClick`. Every existing caller keeps working unchanged.

The new test `MehrereUntersuchungenAufEinerSeite` opens the example data and runs two rounds in one dialog. In the first, it clicks Hämoglobin plainly and then Ctrl-clicks *Ferritin and Eisen. It captures `Memo1` and `Auswahl()` before pressing OK. `Auswahl()` comes back in list order, "*Ferritin", "Eisen", "Hämoglobin", not in click order, and I pin that down. `Memo1` should hold the lines of all three tests together, 5 + 2 + 8. In the second round, a plain click on Eisen alone is the check that an ordinary click replaces the multi-selection instead of adding to it.

For the outputs, I expect two pages to be opened, in order. First comes the comparison page, "Beispiel - Vergleich Ferritin, Eisen, Hämoglobin.html", in a folder whose name spans 2015 to 2017. Its name drops the leading asterisk of *Ferritin. Then comes the single-test page "Beispiel.html" under Beispiel-2017. Checking `seiten(u)` confirms that exactly these two files exist. This is the point of giving the comparison page its own file name rather than reusing the single page's name: a later single chart must not silently overwrite the comparison. The years in the folder name also show that the comparison covers the date range of all chosen tests, not just the first one.

Inside the comparison page, decoded from Windows-1252, I count three `<canvas id=` lines, one chart per test. I also check that the info line keeps the list's spelling, "<br>*Ferritin, Eisen, Hämoglobin", including the asterisk. I leave the finer points, such as gaps where a test has no value, bands, and the limit of six tests, to the generator's own tests. This dialog test stays about selection, file naming and what gets opened.